The Project Window's Print button does nothing useful today. It is greyed out as "not available yet," and File > Print stays disabled while the window is active. Users who work through a transcription project need to print the project's documents from that window, as they can elsewhere. Wire up Print in the Project Window so that both the button and File > Print work. Notes and letters should come out on the paper each doctor's settings call for.

Right now the constructor greys out cmdPrint through notAvailableYet. Its comment says printing is not part of this window yet. It also sets blnPrintableForm to false, so the main form keeps mnuPrint disabled whenever the Project Window is active. The existing test pins that down. It expects both blnPrintableForm and the mnuPrint action to be off. The missing piece is a print handler. I'll add cmdPrint_Click, implemented in its own source file alongside ProjectFormat and CoverLetters. I'll also override Print() so File > Print calls the same handler. Then there is one code path, not two that could drift apart.

In the constructor I drop the notAvailableYet loop, connect cmdPrint's clicked signal to cmdPrint_Click, and set blnPrintableForm to true. The existing enable logic in the main form should then light up mnuPrint, though that logic still needs a look. The printing work lives in a ProjectPrinter helper made a friend, as LettersLabels already is, so it can read projectFiles and the grid. It will probably need to pause between jobs while paper is changed. For that I'm giving ProgressWindow a wait with a Stop Waiting button and a seconds countdown. Doctor defaults gain NotePaperType, LetterPaperType and LetterPage2sPaperType, so the printer knows letterhead from white paper. The test flips to expect blnPrintableForm true and mnuPrint enabled, while blnSavableForm stays false.